The source files are formatted inconsistently: some use four-space indentation, others two, and short switch cases are crammed onto one line in some places but not others. The code should follow one formatting style throughout so reviews stop carrying whitespace noise.

In builtin_elementary, the switch on call.id puts each case on a single line: the label, the assignment to r from std::sin, cos, tan, atan, log or exp, and the break. The default returns E_NOTIMPL. Other parts of the project show different conventions, such as four-space bodies and indented access specifiers. I want one formatter configuration applied everywhere, and it does not allow a case label and its body to share a line. So each case here gets its label on its own line, with the assignment and break indented beneath it.

This is a pure layout change. The case numbers 81 to 86, the functions they call, the E_NOTIMPL default, and the later put_r8 into call.result all stay as they are. The comment about Exp storing an overflowing result also stays. I am not hand-editing this switch differently from the rest of the project. The same formatter pass reindents the other files and collapses short overrides like Invoke onto one line. No new test is needed. The existing tests should build and pass unchanged. A formatter check would confirm that this file comes out stable.